Callers have no way to ask a loaded drawing which parts are drawn flat in model space. They need that answer, and because they read it in batches, repeated requests with the same options should not redo the whole search.

Today the drawing class offers queries like inDefinition and isModified, and DrawingData already keeps a mutable BlockBoxes cache, because block contents never change after loading. Nothing exposes the flat-part search from FlatParts.h, so I am adding a const member, outlines, that takes OutlineOptions and returns a const OutlineScan reference. Returning a reference avoids copying the scan on every batch read. It also means the reference is only good until the next call with other options or the next erase, and the header comment has to say so.

The cache lives in DrawingData as a mutable optional holding the options and the scan. A call with options equal to the cached ones returns the stored scan; any other options replace it. That needs an equality check on OutlineOptions, which probably still needs a look. Every erase path must reset the optional. Tests should show that the same options return the same object, that new options rescan, and that an erase clears stale parts.